A grid search in the hit checks has no bound on its work. When many boxes crowd into one spot, one search can compare each query against hundreds of filed boxes. The caller cannot stop it or learn how much it did. I want to give a search a limit on how many boxes it may compare. Past that limit it should give up at once and report that it did, so the caller can fall back to another way. After a search the caller should also be able to read how many boxes it compared.

Today `Pairs` returns nothing. Each cell is a single `int` head in `m_Head`, so the only way to find how much a cell holds is to walk its chain. To keep a search within a budget I want to know, before walking, how many items the cells where queries stand hold. So each cell becomes a small struct holding `head` and `count`, and `File` raises the count wherever it links an item into a chain, in both the one-cell path and the multi-cell loop. `Pairs` takes a `most` argument that defaults to the int64 maximum, so existing callers keep their behaviour. It returns false, with the found pairs left unfinished, once the comparisons would pass `most`. It resets `m_Compared` at the start, and `Compared()` exposes that count. An empty grid (`m_Cols == 0`) returns true with zero compared. I could have counted only while walking, but then a crowded cell costs its whole length before the check fires. Summing the counts of the queries' own cells up front lets the search refuse before any walk.

Queries larger than the reach visit extra cells that are worked out as they are asked. For those the precount can't see everything, so the search has to check as it walks and stop soon after passing `most`. The header comment should describe this. A test should pin both cases with a crowd in one spot. When every query asks one cell, the search stops having compared nothing. When queries are larger than the reach and start from a sparse cell, it stops soon after the limit. With a budget large enough, it matches the nested loops.